An Azerbaijani "when" clause built on the -arkən converb ("Yemək yeyərkən danışdı") comes out in English opening with "when". The converb tells a deed that was going on, so it should open with "while" instead. The -anda forms ("gələndə") must keep "when", and "as soon as" must keep its own wording. This matters because "when" misreads the ongoing sense of the sentence.

Right now subordinateConjunction walks the words looking for a verb whose codes start with c::kVerbClass and whose suffix codes end with c::kWhenForm. The first such verb returns "as soon as" if State.AsSoonAs is set and "when" otherwise. The clause analysis seems to mark the -arkən converb with the same when-form suffix as -anda, so nothing tells the two apart here, and "yeyərkən" gets "when". The suffix codes are shared, so the natural test is the surface word itself. The clauses-of-time code is meant to check lists::WhileConverbEndings against the lowercased word to find a deed going on. I'll check the same list here with AzEnLowerCase(NarrowView(words[w])), so both places read the converb the same way, and return "while".

I put the check before the State.AsSoonAs choice, so an -arkən verb gets "while" even when that flag is set. That order probably needs a look, because deedGoingOn in the other file gives way to AsSoonAs. WhileDeedStems (cooking, reading, sleeping) shouldn't turn "when" into "while". Those deeds stay "when" and only get the past continuous. The file's opening comment should also say that "while" opens the -arkən clause. Tests should pin down three things: "yeyərkən" gives "while", "gələndə" still gives "when", and an as-soon-as clause still gives "as soon as".